The test helpers can only drop files on a widget as a list of Qt URLs built from path strings. That cannot reproduce what a real file manager sends. There is no way to drop a raw text/uri-list whose bytes carry non-UTF-8 names, a host part, or lines that are not local files. There is also no way to see whether the drop was accepted. Tests need such drops to check how dropped names are decoded.

Separately, the helper that answers modal dialogs can act before the dialog is the active window. At that point the dialog may still overwrite the name field. Answers should wait until the dialog is active.

Today `dropFiles` builds a QMimeData with `setUrls` from QStrings. It then sends a QDragEnterEvent and a QDropEvent at the widget's centre, processes events, and returns nothing. Going through QUrl and QString means a path whose bytes are not valid UTF-8 never reaches the widget as those bytes. The same goes for a host name, or for comment and blank lines as a file manager writes them. The new tests for decoding a uri-list need to hand over exact bytes and to know whether the target accepted the drop, for example when every line is rejected.

I'll move the drag-enter/drop sequence into a file-local `dropMimeData` that returns `drop.isAccepted()`. `dropFiles` keeps its behaviour and just calls it. `dropUriList` sets the raw `text/uri-list` data and returns the result. To build URLs the way a file manager does, `fileUrl` takes a std::string path and an optional host. It percent-encodes every byte except letters, digits, "/" and "-._~" with `QByteArray::toPercentEncoding` and prefixes "file://" plus the host. Because it works on bytes and not QString, bytes like \xFF\xFE survive as %FF%FE. An empty host gives the usual "file:///" form. The header needs QByteArray included and the declarations documented.

`whenModal` polls `QApplication::activeModalWidget()` every 5 ms and answers as soon as one exists, giving up after 2000 ticks. A dialog can be modal before it is the active window. Before that, its name field has no focus, and the dialog may still fill in a name of its own, which would override what the answer typed. So the poll should also wait until `modal->isActiveWindow()`. It keeps the same tick limit so a dialog that never activates still lets the timer stop. If the limit runs out, the answer may still get a modal that is not active, or none. That is the existing give-up path. The header comment should say "shown and active".

Tests that use these helpers should pin down a dropped non-UTF-8 name listed with replacement characters but joined by its original bytes. They should also check that a URL for another host is ignored, and that `dropUriList` reports acceptance.